Enter-to-activate behaviour differs from button to button across the app. Some call click(), some animateClick(), and only one checks isEnabled(). Two screens also keep duplicate lists of theme-tinted labels. Pressing Enter should behave the same on every custom button and setting row, and label retinting on theme change should work the same wherever it is used.

Today SettingRow::keyPressEvent clicks on Return or Enter unless the row is passive, and otherwise falls through to QAbstractButton. The other custom buttons each repeat their own copy of this, and the copies have drifted: one ignores Enter while disabled, two animate the click, the rest click straight away. Setting and BugReportSheet also each keep a vector of label/colour pairs. Each colours a label when it is added and loops over the vector on restyle, skipping labels that are gone. I want a single shared clickOnEnter(button, event) that reports whether it consumed the key, so each override becomes "if not handled, pass to the base". The enabled check and the choice between click and animateClick then live in one place. I still need to settle which of the two it should use.

For SettingRow, a passive row must skip the helper entirely and go straight to the base class, as it does now. The tint bookkeeping moves into a small LabelTints class next to setLabelColor. It holds the labels as QPointer so a deleted label is skipped on apply, it colours a label on add, and it recolours every label on apply. Both screens switch to it. Tests should check three things: Enter on an active row clicks exactly once, Enter on a passive row does not click, and apply leaves a destroyed label out without crashing.